When a process or derived quantity produces a non-finite value such as NaN or infinity, the run continues silently and the bad value spreads into what is reported. This applies to normal years and to initialisation phases. Runs whose values are reported should stop at the first non-finite value and say where it arose. Searches such as estimation must not pay for the check and must keep their current behaviour.

Today TimeStep::Execute runs each process in order. It fires the mortality-block executors around the block and then the step's executors, with no look at the values produced. ExecuteForInitialisation does the same with the phase's process list and the initialisation executors. A non-finite value therefore goes unnoticed until it shows up downstream. I want the check after each process and after each executor so the error names the culprit. A single flag tested inside the loop would add a branch to the hot path of every search run. Instead I template the loop body as Run and RunForInitialisation over a Check type. A do-nothing check keeps the unchecked path as Execute, and a finite-values check, given the year or phase year plus the labels, drives the new ExecuteChecked variants.

The caller has to choose between them. The time-step manager probably reads Model::values_reported() once per call and dispatches accordingly. Initialisation years are passed counted from 1. Tests should pin that a NaN injected by a process or an executor ends a reported run with the right year and label, and that an unreported run is unaffected.